The command-line probe that drives CCameraSetupDlg builds its seams without the privileged helper, so its DHCP search does not get its sockets the way the real program does. The probe should obtain those sockets from camera-setup-helper too, so that it exercises the same path users hit.

Today the probe's main builds a StdDiagnostics that writes to stdout, fills a CCameraSetupDlg::Seams with searchDurationMs and a showMessage callback, and runs the dialog. It never gives the seams a helper. The real program gets its DHCP sockets through camera-setup-helper, and the dialog presumably uses seams.helper to open them, so the probe either takes a different socket path or cannot bind at all. Either way it is not testing what users run.

The fix is to mirror the program. I construct a PrivilegedHelper on the stack in main, call Start() before the seams are built, and point seams.helper at it. A stack object outlives the dialog run, so the pointer stays valid. I still need to check how Start() reports failure, and whether the probe should print a line when the helper cannot launch rather than continuing quietly. A test should pin down that a probe run reaches the DHCP sockets through the helper, the same way the program does.